A case-insensitive "contains" check lowercases the whole haystack into a fresh string before it searches. On a long text that means one large copy, and the whole text is converted even when the match sits near the start. The check should be able to lowercase a long text in pieces and stop early. Every piece must come out exactly as it would in a whole-text lowercase. This includes Greek final sigma, whose form depends on letters on either side of a piece's edge.

Right now append_lowercase takes a whole string_view and writes its lowercase form to the end of `out`. It reserves one output byte per input byte and relies on lower_special to grow the buffer when a form is longer than its source, as U+0130 is. The search helper calls to_lowercase on the entire haystack and then runs is_contained_in. To window that search I need to lowercase byte ranges. I could pass the caller a substring, but then map_uppercase_sigma would only see the letters inside that substring. A capital sigma at a cut would then pick the wrong final or non-final form. So I'm adding an overload that takes the full text plus [begin, end) on character boundaries. The sigma rule still looks at all of `text`, while output covers only the range. The room calculation in lower_special must use the range end rather than text.size(), so it gets a `text_end` parameter. The ASCII prefix pass has to start at `src + begin`. The old two-argument form just forwards with 0 and text.size().

On the caller side, the windows step back to a lead byte. Each window keeps fewer than needle-length bytes of the previous lowered output, so a match across a seam is still found. Short texts keep the single to_lowercase call.

The test should cut a mixed text at every character boundary, with a second cut at each of three points: the same place, the middle boundary, or the end. It appends three ranges after a prefix and compares the result with to_lowercase of the whole. The text needs sigmas next to the cuts, a combining accent after Σ, repeated U+0130, and the Kelvin sign, which gets shorter when lowercased.